When DIZAVERUDIZ_OVOD is set to a value the data-folder rules reject, such as one starting with "~", only rirazozadez refuses to start. The launcher (Talvero), sonatel and fetchery go ahead and make or read a wrong data folder, for example a folder named "~" in the working folder. Every program that reads the data folder should refuse such a value the same way, with the same hint.

In the launcher's `run`, the only early exit is when the launcher can't find its own file. After that, `data_folder` is given DIZAVERUDIZ_OVOD and HOME straight away and the data path is built from them. Nothing checks the variable first, so a value like "~/x" becomes a relative folder. rirazozadez already asks `platforms::data_dir_refusal` and stops with its message. I'm adding a shared `own_data_dir_refusal` in platform for sonatel, fetchery and rirazozadez, since they read the real process environment. The launcher can't use it: it reads its environment through `System`, which tests probably fake. So here I call `data_dir_refusal` with `system.env("DIZAVERUDIZ_OVOD")` and `system.env("HOME")`, each defaulting to "". The check goes right after the own-file check and before `layout_for`. On refusal it prints "Talvero: " plus the reason to stderr and returns 1.

A test should set DIZAVERUDIZ_OVOD to a "~" value in the fake System and pin down three things: exit status 1, the "Talvero:" message naming the whole path built from HOME, and no data folder created. An unset or valid value must still start normally. The Marker switch only gets reformatted here.